Sending megabyte-sized messages to a local harness is slow because each crosses the pipe in many small hand-overs at the default pipe room. We want larger pipes to and from the harness. The tests that rely on a message overflowing the pipe must keep proving their point once the pipes hold more.

In this file, two tests in RunWaits build a 1 MiB message, 1 << 20 bytes of padding, and send it to a harness that has gone to sleep. The first expects race_harness_send to refuse with "本机智能体接收消息超时". The second expects a cancel of the run to end the stuck send. Both only work if the message is larger than what the pipe can buffer, so the write blocks. Once the harness pipes are enlarged to 1 MiB (kHarnessPipeCapacity), a 1 MiB message plus its framing could nearly or fully fit. The harness may also have read part of it before it slept. The send might then finish, and both tests would fail or stop meaning anything.

I am raising the padding to 4 << 20 bytes in both tests and noting the 1 MiB pipe in the comment, matching the sidecar timeout test in the other file. 4 MiB leaves a clear margin over the pipe room plus whatever the harness read earlier. The expectations themselves stay as they are: the timeout error text, and that a cancel ends the send.